Two things are missing from the SQL dialect layer. Fuel-card work has to serialise on a card number: it must wait for another transaction's lock, not fail right away. User-chosen searches also need LIKE to work on number columns. Both must behave correctly on PostgreSQL and SQLite.

The Dialect class gives us backend-specific fragments today: returningId, limit, and the advisory-lock family. That family has tryLockSession, unlockSession and tryLockTransaction. Every lock is a try, so the caller gets a boolean and has to give up when it is refused. Recording fuel can't give up. It reads the card's last balance and writes the new one, so concurrent writers on the same card must queue. I'm adding lockTransaction, a waiting transaction-scoped lock keyed by the server's hashtext of the bound text. It stays empty on SQLite, where the transaction's write lock already serialises writers. The DocLock wrapper runs the statement only when it is non-empty, and it refuses to run outside a transaction.

For search, likeContains builds "column LIKE ?". A numeric column needs "CAST(column AS TEXT)" on the left, so castText returns that. likeContainsAsText swaps the column prefix for the cast. Tests should check that the cast text is generated and that lockTransaction is empty only on SQLite.